Shortcut-bar persistence is spread across the UI. The editor dialog and the shortcut bar each build their own SQL against the User_SC table to read, save and delete a user's shortcuts, and the rule that the master login owns no shortcut rows is repeated in several places. The per-user shortcut rows should be read, written and removed through one place that can be tested against each database engine on its own, without a dialog. Saving a button again must replace its row rather than add a second one, and one user's changes must never touch another user's rows.

At present ShortcutEditDialog pulls the caption and tooltip with its own query on User_SC keyed by ID_U and Index_Sc. Its save() opens a recordset, adds a row when none is found, fills the fields and saves. ShortcutBar::loadShortcuts opens its own ordered recordset, skips a null Index_Sc, and returns early for ids of zero or below. showMenu repeats the master-login check next to canManageShortcuts, and deleteMenuShortcut runs its own DELETE. All three carry knowledge of the table, and nothing tests the storage except through the widgets.

I plan to add a small Shortcuts class, constructed from a user id, with an Entry value holding number, title, toolTip and command. It gets load(), find(number), save(entry), remove(number) and mayManage(). The dialog and the bar become thin callers and no longer include DataAccess. The command list in the dialog should come from Shortcuts::commandChoices() so the class owns what can be bound to a button. I prefer this to a set of free helper functions in DataAccess, because the user id and the master-login rule then sit in one object and are not passed and checked at every call.

The edge cases have to move into the class unchanged. load() must come back empty for the master login whatever is stored, must skip rows with a null index, and must return entries ordered by number. find() for a number with no row must give empty text, which keeps the dialog's empty fields for a new button. save() must update the existing (user, index) row rather than insert a duplicate. It also has to return false on failure so the editor stays open with what was typed. remove() has to report success so the bar empties the button only once its row is gone. mayManage() probably folds canManageShortcuts together with the positive-id check, and I still need to confirm that canManageShortcuts is the right rights test there.

The test should run on each engine. Two users, saves for 9 and 2, then a second save of 9. It should confirm that exactly two rows exist for me, that load returns 2 then 9 with the replaced title, and that find(9) gives the new tooltip while find(4) gives an empty title. After remove(2) one row should remain, the other user's row should survive, and MasterUserId should load nothing.